The serial-port test files each define their own private helper that runs a call and reports the EComError code and message it raises, or none. The copies have already drifted in form. Tests should share one definition so error checks behave the same everywhere.

Right now this test file has its own `raised` in an anonymous namespace. It takes `const auto&`, calls it, catches `EComError`, and returns the code and message as an optional pair, or nullopt if nothing is thrown. Another serial test file has the same helper written as a `template <typename Call>` that takes the call by value, with a comment. The behaviour is the same, but two copies will drift further. I'll move a single version into a shared test header, `ComRaised.h`, under the `SerialTests` namespace where `PtyPair` and `PortOnPty` already live. Each file then includes it and pulls it in with `using SerialTests::raised`, so no call site changes.

The anonymous namespace stays for the remaining local helpers such as `deviceRate`. The shared header needs its own includes for `<optional>`, `<string>`, `<utility>` and the `EComError` declaration. Because it is a template, it can sit in the header without any ODR trouble. Nothing new needs testing. The existing assertions on raised codes and messages must still compile and pass in both files, and that is what pins this change down.